When a ServerHost is destroyed, or when it drops a peer it considers lost, the direct peer-to-peer D-Bus connections can still deliver a call to the object, or notify it, while it is going away. This happens because those connections run on their own thread. Tearing down a host or a lost peer has to leave no connection able to touch the object, so shutdown and peer loss do not race or crash.

Right now the destructor unregisters the class path from the bus, then calls QDBusConnection::disconnectFromPeer for each entry in peers_. DropLostPeers does the same for a peer that is unproved or no longer connected. The object is still registered on each peer connection at that point. Qt's connection watches a registered object's destroyed signal from the connection's own thread, and that thread may also be dispatching a call to the object. Disconnecting the peer does not stop either of these in time. So the first thing the destructor does should be to cut every connection to this object's destroyed signal, so that nothing reacts to the half-destroyed object.

Next, each peer needs the object unregistered from classPath_ (UnregisterTree) before the peer is dropped. That makes the connection let go of the object first. I am putting this in a private helper, DisconnectPeer, because both the destructor and DropLostPeers need exactly the same order. Its declaration also goes in the header. The bus unregistration stays as it is. A test should destroy a host while a peer is connected and calls are arriving, and also drop a lost peer, and should see no crash and no call reaching the freed object.